Settling a customer's credit sale adds one to that customer's transaction count without any upper bound. Once the count comes from the server already at the largest 32-bit value, it overflows instead of holding. It should stay at that limit, and ordinary sales should still count once each.

SettleCustomerSale records the payment on the basket, then calls c.SetTransactions(c.Transactions() + 1) with no check. The count is loaded from the server, so nothing stops it from arriving at INT32_MAX. Adding one to a signed int at that value is undefined behaviour, and in practice it wraps negative. The simplest fix is to increment only while Transactions() is below INT32_MAX and otherwise leave the value as it is. Clamping after adding would already be too late, and widening the field would ripple into the record and probably the server format. I am including <cstdint> for INT32_MAX and adding a short comment that the count comes from the server. The other updates, last used, total purchases and last transaction, stay as they are.

In the SettlingByPayment test, each payment case should also confirm that Transactions() is 1 afterwards. That shows a normal sale still counts exactly once. A separate case sets a customer's count to INT32_MAX, settles a cash sale, and expects the count to still be INT32_MAX. The test file also needs <cstdint>.